The trailing comments on RasterImg's private members are aligned to a hand-picked column instead of the style the rest of the codebase follows. They should match what the project's formatter would produce, so running it leaves the header unchanged and real edits don't get buried under whitespace churn.

In RasterImg the members d_image, d_textures, d_built, d_builtStamp and d_width carry trailing comments padded out to a shared column. Some are set one space from their statement and others several. The code itself is fine; only the spacing is off. It probably predates the formatter's settings, which put comments two spaces after the longest statement in a run. For this run, that statement is the std::vector<Texture*> declaration. d_image's comment stands apart because d_params and d_tiles, which have no comments, break the run, so it gets exactly two spaces.

I'll re-space these by the formatter's rule rather than pick a column by hand, because that rule is what sets the layout. Nothing else in the declarations changes: no names, types, initialisers or comment text. Headers elsewhere in the same sweep get the same treatment. There's no behaviour to test. The check is that the build is unchanged and the formatter reports nothing left to fix here.